A reader that knows in advance every interval of a compressed section it will read, and in what order, still pays to decode some intervals more than once. The span cache drops the least recently used span when room is needed, even one the reader is about to read again. The cache should be able to keep chosen spans until they are released, whether they are already cached or not yet decoded. Tests and benchmarks also need a count of how many frames decoding has cost, so they can check that each interval is decoded only once.

Today SpanCache::EvictLocked keeps one rule. While total_ exceeds budget_ and more than one span is cached, it pops the oldest span off lru_. The newest span always survives. Put keeps the first copy when two threads decode the same span. Nothing lets a caller pin a span, and nothing counts the work done. A planned read order that comes back to an interval after decoding others can lose that interval in between and decode it again. I plan to add Hold(owner, index, hold) backed by a set held_. A hold can be placed before the span exists, so it is keyed by owner and index and does not point at a slot. Put and Forget keep held_bytes_ in step. Eviction walks from the back and skips held spans. The newest span stays, and the loop stops when no older unheld spans are left.

I keep held spans counted in total_ instead of putting them outside the budget. That way cached_bytes stays truthful and they push others out first. The one who holds them bounds how many there are, and the section's PlanReads caps them at kHeldBytes. Releasing a hold runs eviction at once. Forget must also clear held_ for that owner, or a hold would outlive its help file and pin a later span with the same key. frames_put counts 32 KiB frames, rounding the last one up. It counts before the duplicate check, so a copy decoded twice counts twice, which is what benchmarks want.

The tests cover several cases. A span held before it is Put stays, and so does one held after. Other spans go, while the newest stays. A span that is released goes when room is needed. Forget drops holds, and cached_bytes stays within budget after that. For the frame count, 0x10000 bytes counts as 2 frames, and each 0x8001-byte copy counts as 2, for 6 in total.